Reading a GAEB XML file currently serializes the short- and long-text markup of every item up front, even though most of it is never written back. Loading should skip this work, while writers and tests still get the same unchanged source markup when they ask for it.

Today ReadTexts fills KurztextRaw and LangtextRaw on each item while loading. Everything downstream reads those fields directly. In this test helper, ExpectInsertableMarkup walks the tree and pushes both raw strings into pieces. The XML writer's HasDetailTxt, EmitOutlineText and WriteCtgy do the same. The loader tests check the fields too. I want the markup to stay in the DOM and be serialized only on request. The fields would then stay filled only where namespace fitting forces early serialization, or for items from non-XML sources.

So direct field access has to go through accessors: XmlKurztextRaw and XmlLangtextRaw, plus Has-variants so the writer can check presence without serializing. They are declared next to the XML loader. This file therefore needs the GaebXmlReader header, and ExpectInsertableMarkup calls the accessors. Tests should show the accessors return exactly the markup that used to be stored. That means LblTx for ranges with empty long text, OutlineText and DetailTxt for positions and remarks, and empty strings for bare items. It also covers prefixed roots where namespaces are adjusted.